Reading validation data through KESTREL_get_validation_data goes wrong when the server sends one of the properties it reads as a value of another kind. Examples are a validation result's data object arriving as text, a report's file references as text, or a file's original name as a number. Today the framework's own exception reaches the host. Every other failed read of validation objects raises 940209 naming the property and the object's type, and this case should do the same, so callers can rely on one documented error. A property the server sends as null should still read as empty.

The lookups that KESTREL_get_validation_data uses read properties through small helpers: text_value, int_value, object_value, texts_value and objects_value. These handle only a null property, which reads as empty. Anything else goes straight to getStringValue, getIntValue, getModelObjectValue or the array getters. So if the property holds a value of another kind, the framework throws and its exception passes to the host unchanged. Elsewhere the code raises 940209 with "KRAL SOA: Error getting property X on object of type Y". An array with no entries where a single text is expected also throws, and I want that to count as the same failure.

I could wrap each call site in its own try/catch, but there are several properties across three object types, and that would spread the mapping thin. I'll instead replace the readers with one templated value_of(object, name, read). It loads the property through kestrel::ask_validation_object_property, returns an empty value for null, and otherwise hands the property to read_list together with the object and name, so the conversion failure is raised as 940209 with both named. text_of and its siblings become thin wrappers. I still need to check that read_list treats a single value without one the way I expect.

The test covers every property read on this path with one wrong kind each, two for original_file_name. On the ValReqResult it covers validation_data_obj and validation_report. On the ValReport it covers ref_names and ref_list. On the OstraFile it covers original_file_name as an integer and as an empty text list, and text_flag as text. Each case builds its own part, result and report, so an earlier case cannot disturb a later one. The test asserts the exact message and that it comes from kestrel_validation.cpp, with a scoped trace naming the property and object.